Fixed-point output ("decimals") zeroes every digit past the 18th significant one, so 123456789012345.678901 prints as 123456789012345.679000 even though the Real holds more. Large numbers also fall back to a shortened general form. Decimals should show the Real's own digits. Numbers from 1e18 up should be written in the general form with every digit the Real holds.

FormatFixed today works out a decimal exponent against kFixedSignificant. When the integer part plus the requested decimals go past that many digits, it rebuilds the text from a scientific string of kFixedSignificant digits and pads the rest with zeros. When the exponent reaches kFixedSignificant, it hands off to FormatGeneral, which keeps only kGeneralSignificant digits. A Real holds 19 to 20 significant digits, so both paths throw away real precision. The rounded "679000" also misstates the number actually held, which is nearer 123456789012345.6789016.

I plan to drop the digit cap in the fixed path and let FixedDigits print the exact binary value's decimals. From 1e18 up, I want the general form to use the shortest digits that read back as the same Real. To do that, I'll factor the layout out of FormatGeneral into a helper that takes a sign, a digit string and an exponent. Negative-zero suppression has to stay. The help text needs a note explaining this.

Tests should pin down three cases: 123456789012345.678901 giving ...678902, 3.9894228040143267794e149 keeping all of its digits in E form, and 1e20 printing as "1E20". Each should be checked with both decimal separators.